When a signed-in operator's run ends abnormally, the session is left open on the server. This covers a batch report stopped by a signal, an interactive client that hits an error, or any early exit. The session stays until it expires from idleness. The session should end whenever the run ends, however it ends, just as it does on a clean finish.

Today both RunBatch and RunClient call signOut(config, token) by hand, only after the work is done. In RunBatch that call comes after run() returns, so a HostError thrown by requireBranch, LoggedIn, the module loader or the run skips it. In RunClient it sits after app.exec(). Any exception between sign-in and there leaves the session open. A stop signal also makes signOut itself fail, because the stop cancels every further call, so even the normal path loses the sign-out after SIGTERM.

I'll hold the token in a small RAII guard, SignOutAtEnd, declared right after sign-in. In RunClient it goes after the cancelled check. It does nothing when there is no session, and it replaces both manual calls. Wrapping each path in try/catch would duplicate the logic at every exit, which is fragile. Since the destructor runs during unwinding, signOut must not throw, and it already only reports failures on stderr. It also needs a host::CancelShield so the "sair" call still goes out after a stop. The guard keeps a reference to config, which outlives it in both functions. A test should terminate a signed-in batch mid-preparation and check that its session ends along with the other cleanup.